Helpers across the code base still use a flat, q-prefixed naming style (qServerReplySentence, qServerReplyText and similar) that looks like Qt's own API and gives no sign of which layer a function belongs to. The project is moving to namespaces by layer (core, engine, framework, mail). The server-reply helpers now belong in the mail layer without the prefix. The mail platform code that turns exceptions into user-facing Spanish messages should sit in that same namespace and call the renamed helpers. Its behaviour and every message text should stay exactly as they are.

This file opens `namespace mailplatform`. Its `errorText` builds the message the user reads when a login, connection, greeting or command fails. For authentication failures, greeting errors and command errors it calls `qServerReplySentence` to see whether a reply code has a known sentence, then `qServerReplyText` to format it. If no sentence applies, it falls back to its own "El servidor %1 respondió…" style texts. SELECT and EXAMINE switch the step to `TReplyStep::Folder`. Those helpers now live in `namespace mail` under the names `serverReplySentence` and `serverReplyText`, so the old unqualified calls will no longer resolve.

I could qualify each call as `mail::serverReplyText`. Instead I'll change the enclosing namespace to `mail::mailplatform`. That puts the platform code in the mail layer where it belongs, and unqualified lookup then finds `serverReplySentence` and `serverReplyText` in the outer `mail` namespace. The calls need only the prefix dropped. The anonymous namespace inside keeps working unchanged. `TMailProtocol` and `TReplyStep` stay global in the header, so their uses here need nothing. The arguments, defaults, conditions and strings stay identical, so the text for each case does not change.

Any other code that refers to `mailplatform::something` has to become `mail::mailplatform::something`, or sit inside `mail`. That probably includes this file's own header, the callers and the tests, so I need to search for every such reference. The closing comment of the namespace should match the new name. There is no new logic to test. The existing server-reply tests already call `mail::serverReplyText`, and the accounts-form verification test checks the user-facing texts. Building everything and running those tests should confirm that the messages, including the "Respuesta: %2" fallback and the Folder step for SELECT and EXAMINE, come out the same.